The progress window of a conversion run has a fixed size. The live picture always stays at its default dimensions, and a long output file name is cut off with no way to read it. I want the window to be resizable, with the live picture taking the extra room when the window grows. The file name should show whole when there is space. When there isn't, it should be shortened in the middle and readable in full from a tooltip. The small snapshot should match the picture as the window shows it, so a bigger window gives a more useful preview and snapshot.

The tests today assume the picture is a fixed 388×199. The pause test probes pixel (194, 100) for the frame and (30, 100) for the background margin, and it expects the small snapshot to be exactly 388×199. The window's outer size is a constant too, OuterWidth and OuterHeight. Those numbers only hold while nothing can resize. Once the window can grow, or shrink to its minimum on a small screen or with a larger font, they are just the default case and the checks stop meaning anything.

The root of the problem is absolute placement. Controls are put at fixed rects, so nothing can reflow. I'm moving the window onto layouts. The picture label gets an expanding size policy and a larger stretch than the log, so extra room goes to the picture. The file-name label reserves room for a name of about LongestFileText characters and elides in the middle when narrower, with the full text always set as the tooltip. I could have just made the window fixed but larger, but that still fails on small screens and wastes space on large ones. A plain QLabel with word wrap would change the row height, which is worse than eliding. The picture's backing image has to follow the label's size rather than the pixmap driving it, otherwise the label could never shrink.

Picture() then reports an image as large as imgPreview. Snapshot_small should save that image, which is why the snapshot test compares its size to the picture's size instead of to a constant. In the pause test I hold a reference to Progress().Picture(). I assert its size equals the preview's size, then compute FitFrame(320, 240, width, height) to find the left margin, so the background probe sits at half of fit.Left whatever the size. The frame probe goes to the exact middle. ASSERT_GT(fit.Left, 1) guards that a margin really exists to probe. The preference dialog gets the same treatment: its fixed size goes away and its folder box scrolls, with a tooltip. Callers that used OuterWidth and OuterHeight probably need a look, since these become DefaultWidth and DefaultHeight.

Edge cases matter here. At the minimum size hint the name may not fit, and at 1600×900 a 60-character name of 'W's should. Measuring with 'W' is deliberately harsh, because the reserve is computed from 'x'. The picture is resized asynchronously after a resize event, so the new test waits until imgPreview's size equals Picture()'s size before checking anything.

The new test pins down four things. At both sizes the tooltip holds the whole name. The text is whole exactly when the width exceeds 1000. The rendered text never overflows the label's contentsRect. After the large size the picture must be wider than 1500 pixels, which shows the picture, not the log or the figures, took the room.